The function that runs a scenario has grown into one long routine. It prepares the output folder, starts the servers, simulates, checks the signals, writes every output and reports, all in one body that shares a dozen locals. It is hard to follow and risky to change. The `edit` subcommand is also special-cased by a hard-coded string test, and the usage-error text is assembled separately in each command. I want the run split into clearly named stages and the command dispatch made uniform. Every output file, message, exit code and the behaviour of `simhost edit` must stay exactly as they are today.

Today `RunSimhost` calls `platform::EnsureRuntimeDirectory()` first. It then hands any `edit` first argument to `RunEdit` and parses options. After that it loads the scenario and the controller library. Everything else is one straight run of code: building the `OutputFolder` and `VelxServers`, preparing the folder and abandoning it on failure, opening `timeline.csv` and `records.csv` behind a `SpooledLog`, the stop-request block that starts the servers and runs the `Simulation`, collecting coupling logs and the error and protocol files, writing the diagrams and summaries, sealing the folder, and printing the report to standard error and its closing line to standard output. The stages talk to each other only through shared locals such as `context`, `result`, `log` and `outDir`. That is exactly what makes them feel inseparable.

I'll move the part after the library has loaded into a class that owns that state as members. Each stage becomes a private method: preparing the output folder, beginning the outputs, starting the servers, simulating, collecting findings, writing outputs, and reporting. `Execute` then reads like the outline of a run. Its try/catch around starting and simulating stays in the same place with the same three handlers, and `StopStarted` still runs inside the `StopRequests` scope. I prefer this over splitting into free functions, because those would need six or seven reference parameters each, and the dependency tangle would just move into their signatures. Option parsing and library loading stay in `RunSimhost`, since their early returns give different exit codes (`kExitUsage`, `kExitLibrary`) before any folder exists.

Member order is the real hazard. `outDir_` is initialised from `folder_.Path()`, and `servers_` takes `outDir_`, so they must be declared in that order. The `SpooledLog` callbacks write through `records_` and `timeline_`, so `log_` has to be declared after both streams to be destroyed first. The lambdas capture `this` instead of locals, which is sound because the object outlives the log. The library is still reset inside `Simulate` under the `HostReportScope`, so unloading keeps its "own note" treatment. If an exception escapes before that point, the library lives until the object goes away. That roughly matches the old local's lifetime. `startUpFailed` moves from just before `Seal` into `Report`, but nothing it reads changes in between. `options_` is held by reference to the caller's `options`, which outlives the run.

For dispatch, I'll put the subcommands in a small table of name and function pointer. A new command then becomes one entry, not another `if`. The empty-argument guard stays inside the loop, so it behaves as before. The usage-error output in both the run and `edit` should come from one shared `UsageFailure` helper. The run's usage line becomes a constant without the trailing newline. I still need to confirm that the helper prints "simhost: " plus the message, then the usage line and a newline, and returns `kExitUsage`, so the text stays byte-for-byte the same.

Alongside this, the hand-written option loops in `ParseOptions` and `ParseEditOptions` give way to a shared reader. Its messages for a missing value, a value given to a flag, an unknown option and a bad `--dialog` choice need a careful look, because users and scripts see them. `-DEBUG`, which counts only as the first argument, needs the same care. `SignalGroupFigures` and `Figures` move out of the summary header into the code next to the checks.

Tests should pin down the observable contract rather than the structure. They need exit codes for a usage error, a library that fails to load, a folder that cannot be prepared, a clean run, a run that fails to start and a failed output write. They need the exact stderr lines, including the Ctrl-C/SIGTERM partial-run message. When no step ran, `timeline.csv` and `records.csv` must be discarded, while `summary.txt` is still written. `simhost edit` must reach `RunEdit` with the remaining arguments, and its usage text must be unchanged.